A recording cut short by a crash, kill or power cut ends in a torn last block. Loading it today fails for the whole file, so the whole blocks before the tear are lost. The file should load those blocks and tell the user that the incomplete tail was left out.

Today loadRecording calls CaptureCsv::read. That returns a ReadError, and any nonzero line makes the load fail with path plus the describe text. So a recording whose last block was torn mid-write is refused entirely. The reader now returns a ReadResult instead. It holds the error, a droppedFromLine for a torn tail it left out, and a wholeLength. I only need to adapt this caller: keep the error path on file.error, and when droppedFromLine is nonzero, set loaded.note from describeDroppedTail rather than refusing.

The note has to come after the error check, because an error still wins. It also has to come before the empty-blocks check, so a file whose only block was torn is still refused as holding no block. I assume LoadedRecording has, or gets, a note field, and whatever shows the loaded recording probably needs to show that note. That is worth a look. A test should load a file with whole blocks plus a torn tail. It should check that the kept blocks load and that the note names the tail's first line. It should also check that a tear before another block is still an error.